The subtitle path cleans up FFmpeg resources by hand. A decoded subtitle is freed in two places, once on the normal path and once in a catch-and-rethrow block. The subtitle encode buffer is a raw pointer, so some teardown code must remember to free it. Any early return or new throw point can leak a subtitle or double-free it, and the engine already throws through this code. I want decoded subtitles and the encode buffer released automatically on every exit path, including exceptions, so that long or repeated runs with subtitle streams do not leak.

Today `DecodeSubtitle` puts a zeroed `AVSubtitle` on the stack and fills it with `avcodec_decode_subtitle2`. If the start-time check passes, it hands the subtitle to `DoSubtitleOut` for each matching output stream. The loop sits inside a try block whose catch calls `avsubtitle_free` and rethrows, and a second `avsubtitle_free` runs after it. The exits before that point, `return -1` on a decode error and `return 0` when nothing was produced, skip the free completely. The decoder probably leaves the struct empty in those cases, but nothing here guarantees it. The cleanup is easy to get wrong and has to be written twice.

I will let a small owner hold the subtitle instead: `TSubtitle`, whose member `Sub` is freed on destruction. `DecodeSubtitle` binds a reference `sub` to `decoded.Sub` and passes `&sub` exactly as before, so the calls to `avcodec_decode_subtitle2` and `DoSubtitleOut` do not change. The try/catch and the trailing free both go away, and every return or throw releases the rects through one path. For this to work, `TSubtitle` must start its struct zeroed as `AVSubtitle sub{}` did, so freeing a subtitle that was never filled does nothing. I could instead keep the try/catch and add frees before the early returns. I am not doing that because it keeps the duplication that caused the problem. The engine already owns packets through `TPacketPtr`, and bitstream filters and audio FIFOs are moving to owning pointers too, so an owner object is the consistent choice.

`SubtitleOut` gets the same treatment. It becomes a `TAvMemPtr<std::uint8_t>`, set with `reset` after `av_malloc`, and the encode and memcpy calls read it through `get()`. The `!SubtitleOut` checks still work on the smart pointer. Whatever teardown code currently calls `av_free` on it, probably a destructor or a per-run cleanup, needs a look. That free has to go, or the buffer is freed twice. The same applies to `VStatsFile`, which becomes a `TFilePtr`: any manual `fclose` and nulling of it elsewhere needs to be removed. `FreeAudioStream` is going away along with the audio FIFO ownership, so its callers need checking as well.

One subtle point in `DoSubtitleOut`: it temporarily sets `num_rects` to 0 for the DVB clearing packet. It restores the count before `RaiseFFmpeg` can throw on a negative size, so the owner still frees every rect. I keep that ordering. The buffer is still allocated once and reused across calls, which is unchanged.

A test should run a transcode with a subtitle stream under a leak checker and show that decoded subtitles are freed. It should cover plain and DVB output, where DVB emits two packets per subtitle. It should also force a subtitle encode failure so the exception path is exercised and no leak or double free appears. Finally, it should run the engine twice in a row to confirm the encode buffer is freed once at teardown and reallocated cleanly when needed.